The command-line tool can handle files, tables, documents and school years, but it cannot compose a grade sheet, review one or print one. These also still show "not available" in the main window. Scripted and batch use needs them from the command line, and printing needs fonts and painting.

Today the CLI header declares only the file, table, document and school-year command registrars. main builds a plain QCoreApplication on the stack and reads arguments from it. That is enough for commands that only touch data. A print command, though, needs fonts and a paint device, and a core application does not provide them. So I'll declare three more registrars, AddComposeCommands, AddReviewCommands and AddPrintCommands, and have AllCommands call them. The option parser's value-option set also has to learn the new value options: --template, --level, --class, --course, --subject, --sort, --columns, --save and --period.

I won't make every run a GUI application, because that would drag GUI setup into pure data commands. Instead, MakeCliApplication takes argc by reference and argv as a plain pointer, and returns a unique_ptr to the base class, so main doesn't care which kind it gets. In the header, a forward declaration of QCoreApplication and an include of <memory> are enough.

An edge case: the choice has to be made before the application exists, so it probably means scanning raw argv for the command name. A test should pin down that print commands get a GUI application and other commands a core one. It should also check that app->arguments() still yields the same argument list afterwards.